Stopping SQL Server can take far longer than the Service/WaitSeconds setting allows. Today the stop request and the wait for the server to reach "stopped" each get their own full wait, and systemctl itself sits on the stop job until systemd's own time-out. A caller that stops the server should be bounded by the setting once, for the stop and its wait together. A refused stop should still be reported as an error.

Right now `SQLServer::stop()` calls `driveUnit("stop")` with a fresh `QDeadlineTimer(serviceWaitMs())`. Without `--no-block`, systemctl blocks on the stop job, so a slow or hanging stop can use up that whole wait. Then `WaitForServerStopped` calls the three-argument `waitForStatus`, which starts another full `serviceWaitMs()` deadline. The worst case is therefore about twice the setting, and systemctl's own blocking depends on systemd's job time-out rather than ours. `start` already handles this properly: it creates one deadline and shares it between systemctl and the status wait. I want stop to follow the same pattern, but the caller has to own the deadline, because the wait for stopped happens outside `stop`.

So `stop` will take a `QDeadlineTimer` and pass `--no-block`. With that, systemctl returns as soon as systemd accepts the job, and our status polling becomes the only wait. `driveUnit` needs to take a verb plus options. Its error text keys off the first element, so "started"/"stopped" still comes out correctly. I'll expose a `serviceDeadline()` helper and remove the three-argument `waitForStatus` overload, so every caller has to pass an explicit deadline. The caller then becomes `StopServer`, which builds one deadline, stops the server, and waits with it.

One edge case changes: because of `--no-block`, a stop job that fails no longer shows up as a systemctl failure. The only errors left are a refusal, such as access denied, or no answer before the deadline. Tests should check that stop's trace reads `stop --no-block -- mssql-server` and that a refused stop surfaces its reason. They should also cover a hanging stop: the wait for stopped keeps reading the unit and then times out at the stop's own deadline.